An event loop that drives a thread's timers can only call RunDueTimers() over and over or sleep blindly, because it has no way to ask how long until the thread's next timer is due. That wastes CPU or makes timers fire late. Loops need a way to wait exactly that long, or learn that no timer is pending.

RunDueTimers() walks Registry() under g_mutex and fires the calling thread's due timers, but nothing reports when the next one comes due. I want a query that uses the same filter: only timers that are alive, enabled, owned by the calling thread and have a positive interval. A timer whose callback is running is skipped too, since a window-style timer does not fire again while its callback runs. The query returns the smallest wait, or nullopt when nothing qualifies. A timer already past due gives zero. Otherwise I round up with ceil, because truncating would let a loop wake a fraction of a millisecond early and find nothing to run. I read the clock through GetClock() so fake clocks work in tests. The header needs to declare it and include <optional>.

The test should use a fake clock and pin down several cases. With no timers, or only a disabled timer and one with interval 0, the result is nullopt. With three enabled timers, the nearest one wins after the clock advances. Another thread sees nullopt. An overdue timer gives zero. Inside a running callback, that timer is excluded, so the answer falls to the slower timer.